Line rates today count only primary fluorescence and secondary excitation by other elements. That understates intensities for dense or matrix-heavy samples. Each line should also report self-excitation, tertiary fluorescence and excitation by the beam scattered inside the sample, each kept as its own part of the total.

The header that wraps the reference library exposes total, photo, partial-photo and fluorescence-line cross sections, plus differential Rayleigh and Compton ones. It has no integrated Rayleigh or Compton cross section. The new scatter-excited order needs those: to weigh how much of the beam scatters inside the sample before it ionises a shell, I need CS_Rayl and CS_Compt per element. So I declare cs_rayleigh and cs_compton next to cs_photo_partial. They follow the same contract as the others: cm2/g, and 0 for an unknown element or an energy out of range. Their implementations reuse the same element/in_range guard and the guarded wrapper.

Elsewhere, LineRate gains three fields and kLineParts lists every part. That way clean_rates and the layer attenuation cover each order alike, as total() does, and I avoid hand-written pairs that can miss one. The text driver and the Python dict also have to emit the new parts. Tests should check that the new wrappers return 0 for out-of-range input, and that clean_rates scales every part proportionally when the total exceeds kHighestRate.